The generated code pays for procedure entries and divisions on the hot path. Every entry into a procedure, whether by CAL, by return, by the table or at program start, jumps out to the depth and cell checks and then jumps back. This happens even when no block ever falls into that procedure's start. Division by a divisor that is not a constant tests for 0 and for -1 separately inline, which costs two compare-and-branch pairs per division. I want entries that nothing falls into to run their checks straight through, and the rare divisor cases kept off the inline path. Results must stay the same.

Today `write_procedure_entry` writes the procedure start's checks into `cold_`. That means the label `.L<n>`, the SP - BP depth comparison, the `.L<n>_r` label and the region cell checks, followed by a `jmp .L<n>_in`. The block body then goes into the main text under `.L<n>_in`. The checks sit out of line so that a block falling through from before reaches `.L<n>_in` without running them. The cost is two taken jumps on every checked entry. The writer also emits `jmp .L0` ahead of the blocks when address 0 starts a procedure, only to reach those cold checks.

Keeping the checks out of line only matters when some block actually falls into this one. So I'll pass the constructor a flag, `fallen_into`, from the writer loop. The loop already knows each block's `falls_` through a new `falls()` accessor, and it starts with false because the prologue does not fall into the first block. `write_procedure_entry` will build its checks into a caller-supplied string and stop appending the jump back. `write` then decides where they go. If the block is fallen into, the checks go to `cold_` with the `jmp .L<n>_in` added there, as before. Otherwise they go inline, directly before `.L<n>_in`, so control drops straight into the body. I prefer this to always inlining behind a jump over the checks, because that jump would put a taken branch on the fall-through path instead. I also can't drop the checks for fallen-into blocks.

The first block needs a second look. With `falls` false at the start, block 0's checks, when it begins a procedure, now sit inline at the head of `blocks`. So the explicit `jmp .L0` before the blocks goes away. I still need to confirm that whatever precedes the blocks reaches `.L0` correctly. The comment I'm leaving says the prologue jumps to the first block.

For division, the current code loads the dividend into `%eax`. A held divisor is flushed and used in place, a constant goes into a fresh register, and any other divisor is compared in memory twice. Those comparisons branch to two separate cold labels, and the code divides by the memory operand. Instead I'll bring the divisor into a register with `to_register` in every case. Then `leal 1(r), %edx` and one unsigned `cmpl $1` with `jbe` catch both -1 and 0 in a single branch. `%edx` is free there because `cltd` overwrites it right after. In the cold path, `%edx` is 0 for a divisor of -1, which takes `negl %eax` or clears `%edx` for a remainder. It is 1 for 0, which loads -2147483648 into the result. Both then jump to `done`, as before. The zero case gets its own label, the cold label with a "z" suffix, so only two labels are allocated. A constant divisor skips the check and divides directly.

The `flush_register(r)` call moves to after the division and now runs for every divisor kind, just before `r` takes the result. A held divisor's cell must be written back before it is overwritten. For a register `to_register` has just loaded, flushing is probably a no-op, but I should check that it never writes a stale value.

Tests should cover several things. One is a procedure start reached only by CAL or return after a block that cannot fall through, where the checks must sit inline and still reject a wrong depth or missing cells through the fallback. Another is a procedure start fallen into, where the checks stay cold and the fall-through skips them. A third is a program whose address 0 begins a procedure. For division, cover divisors of 0, -1 and ordinary values, for both quotient and remainder, including -2147483648 / -1. Also cover a held divisor whose cell is read after the division.